The test suite repeats the same three calls for every transfer: set the local path, set the remote path, then upload or download. The large-file test does this, and so do several fixtures that each carry their own copy. A single shared way to run one upload or download job is wanted, so the tests stay short and consistent. It also means a change to how a transfer is started only has to be made once.

The slow test that moves a file larger than four GiB up and back down sets the local and remote paths and then calls UpLoad or DownLoad on the FtpLibrary directly, and asserts on the result. The scripted session fixture and the engine interop fixture each define their own Download and Upload members that do the same three steps. The only difference between those copies is whether createFolder is passed through. I am adding free Download and Upload helpers in the shared test support header. They take the FtpLibrary by reference, and createFolder defaults to true. The fixtures' members then just forward to test::Download and test::Upload.

This test is not a fixture, so it calls the free helpers with *ftp. The argument order follows the direction of the transfer: local then remote for an upload, remote then local for a download. Getting this right matters, because swapping the paths would still compile. The test calls UpLoad() and DownLoad() without arguments today, so I still need to check that the library's default for createFolder is true. If it is, passing true changes nothing. The assertions on FileSize, TransferSize, Percent and the remote size stay as they are. The failure message still prints ErrorNumber and ErrorInfo from the same ftp object.